Several test files and the payment-file reading code are not laid out the way the project's formatter lays them out. For example, the damaged-last-loan assertion in the start-and-close tests is wrapped by hand. Bring these spots in line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In ADamagedLastLoanIsReportedAndFillsNothing, the EXPECT_EQ that compares port.messages.back().text with refused plus the line-4 date message keeps its first argument on the opening line. The expected text is wrapped under it. The formatter breaks this differently: it breaks right after the opening parenthesis and indents the concatenation a level deeper, probably because of the long Cyrillic literal and the column limit. The same mismatch appears elsewhere. Some calls in the conversion-message and payment tests could fit on one line, others are too long. The advanceOverSchedule call in MainForm::readPaymentFile and the visibleState concatenation also need reflowing.

I will run the formatter over the affected files rather than adjust each spot by hand. Hand edits would only drift again. This is purely a whitespace change. The string literals, the concatenation order and every assertion keep exactly the same bytes. I must make sure the UTF-8 text and the escaped quotes survive untouched. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should report no differences.